Which keywords each JSON Schema draft evaluates is written down in several places. The keyword-map code keeps its own numeric draft codes (0 for draft 4 up to 4 for 2020-12), a string-based "does this draft evaluate this keyword" helper, and a separate per-keyword switch of draft ranges, apart from the keyword list the validator uses. These copies can drift apart, and bare numbers make mistakes easy. The keyword-map functions should take the real draft type, and each keyword's drafts should be stated once, shared with the validator, with the same keywords counted per draft as today.

Today this header mirrors `jsonschema::Draft` as `std::uint8_t` constants (`kDraft4`, `kDraft202012`) and declares `draft_evaluates_keyword(std::uint8_t, std::string_view)`. Both `build_keyword_map` overloads take the draft as a `std::uint8_t`. Behind them, the builder keeps a private `draft_evaluates` switch over `SchemaKeyword` with numeric `within(first, last)` ranges: "const"/"contains"/"propertyNames" from 1 to 4, "if"/"then"/"else"/"content*" from 2 to 4, "$recursiveRef" only 3, "prefixItems"/"$dynamicRef" only 4, "dependencies" from 0 to 2, "additionalItems" from 0 to 3. The string-type marker calls the string helper with "propertyNames". Even the header comment leans on the numbering ("drafts below 3"). So a keyword's name and drafts live in the vocabulary, in this switch, and wherever the validator registers its factories. The same fact is kept in three places.

My plan is to give each keyword one row in `jsonschema/keyword_vocabulary.h` with its name, its enumerator and its drafts. Draft membership becomes a query there on a real `jsonschema::Draft`. The keyword-map functions then take `jsonschema::Draft` directly. I could keep the `uint8_t` codes and the string helper as thin wrappers over the new table, but that keeps a second spelling of every draft and a per-call string lookup, which is exactly what I want gone. So the constants, the string helper and `<cstdint>` all leave this header. The comment should point readers to the vocabulary for per-keyword drafts, and it should say "before draft 2019-09" instead of citing a code.

Edge cases start with the old helper's promise that keywords outside the vocabularies ("example", "default", "nullable", "x-nullable") answer true. Callers that classify first must keep treating such members as counted, wherever they get a map entry today. The single-draft keywords are easy to get off by one while rewriting the ranges as draft sets: "$recursiveRef" in 2019-09 only, "prefixItems" and "$dynamicRef" in 2020-12 only. The same goes for "additionalItems", which still counts in 2019-09.

Other changes follow. The string-type marker's `walk_subschemas` and `mark_string_types_everywhere` need `jsonschema::Draft` parameters with the default `Draft::draft2020_12`. Their walker should ask the vocabulary about `SchemaKeyword::property_names`. Every caller that passes a numeric draft needs a look. Tests should pin down:
- which keywords get entries under each draft, especially at the range boundaries;
- that "$ref" still hides its siblings under draft 7 but not under 2019-09;
- that "propertyNames" under draft 4 gets no string-type marks;
- that the custom non-vocabulary keywords still get entries.